URL decoding turns each percent escape into a byte by copying its two characters into a temporary string and running the general hex text parser on it. That is a lot of work for two characters on every escape. I want each escape decoded directly from its two characters, with every result exactly as it is today, including the odd cases.

Right now DecodeUrl copies text[i + 1] and text[i + 2] into a three-byte buffer ending in zero and casts whatever HexToInt returns to a char. The only thing I depend on is what HexToInt gives for a two-character text, so I can compute that from HexDigitValue in a small helper, EscapedByte. I am not changing HexToInt to fit, because other code probably relies on how it behaves. The `i + 2 < n` bound, the `+` handling and the stop at a zero byte all stay as they are.

The helper has to match HexToInt in three cases. If the first character is not a hex digit, the result is 0, and that ends the decoded text. A "0x" or "0X" pair is read as a prefix with no digits after it, so it also gives 0. If the second character is not a hex digit, the result is the first digit on its own. Because the rules are subtle, the test should compare EscapedByte with HexToInt on every two-character string over all 256 values of each byte. It should also check that decoding "%0x" and "%g1" stops the text, and that "%1z" gives byte 1.